The ground texture is slow to produce the first time a view is drawn at a high zoom. At zoom 4, filling in the ground tiles takes longer than composing everything else in the view, so the first frame stalls noticeably. The ground should look exactly as it does now, with the same patches, mottle and dither, but it should be cheap enough that first-time tile generation no longer dominates the draw. Higher zooms cover many more pixels per tile, which is why the cost shows there.

Today `GroundTile` fills each not-yet-made cell pixel by pixel. For every pixel it calls `GroundNoise` twice: once for the patches, with period `GROUND_TILE / 2` and salt 0x51, and once for the mottle, with period `GROUND_TILE * 4` and salt 0xA3. Each call's `at` lambda runs `GroundHash` six times over the four lattice corners, reducing both indices each time with `% n`. That is twelve hashes and twenty-four modulos per pixel. Zoom 4 has many pixels per cell, so this per-pixel hashing is where the time goes.

The lattice points depend only on the salt and the wrapped indices, never on the pixel. So I can hash each lattice once into a table and look the values up. I'll make the table a template over its period N, holding `GroundHash(a + salt, b) & 1023` for every a and b. That value fits in a u16, and the lookup still maps it to -1..1 with `/ 511.5f - 1.0f`, so the output does not change. In `GroundTile` the two tables become function-local statics. They are built once, on first use, and C++11 makes that first construction safe if tiles are ever built from several threads. I prefer this to caching per tile or per zoom, because the lattice is the same for every zoom and every tile.

With N as a template parameter, I can wrap indices with `& (N - 1)` instead of `%`. That only matches the old behaviour if both periods are powers of two. It also needs the indices to be non-negative, since `%` and a mask differ for negative numbers. I still need to confirm that `GROUND_TILE` is a power of two; if it is, `GROUND_TILE / 2` and `GROUND_TILE * 4` are too. The sign holds already: `GroundTile` returns early when `px` or `py` is negative, so X, Y, u and v are all non-negative. I'll note that in the comment on `GroundNoise`. The `i + 1` and `j + 1` corners wrap through the mask just as they did through the modulo. Memory is worth a look as well: the mottle table holds (`GROUND_TILE * 4`)² u16 entries, which should be small, but that depends on the actual value of `GROUND_TILE`.

A test should check that the new noise gives bit-identical ground bytes to the old hashed version for a sample of pixels at several zooms. It should include pixels near the tile edges, where the corner indices wrap. It would also help to time the first ground fill at zoom 4 and confirm it is now cheap next to the rest of the compose.